When a group places two input fields on the same line and the second one's column starts inside the first, the two end up touching. A period's pair of day-month fields is the usual case, and the pair then reads as one box. Adjacent fields should always keep a small visible gap between their frames. Fields that already sit far enough apart should keep their original spacing.

GroupPlanner::Arrange sets each child's gap to the distance from the previous child's right edge, `child.position.x - right_`. An existing test shows that overlapping children get no negative gap, so they end up flush against each other. That is fine for labels. For two fields it is not: their frames touch and look like a single box. A period's day-month fields overlap their columns because the fields are wider than the columns between them. Widening the columns is the wrong place to fix this. The spacing should come from the planner, and only for the field-after-field case.

I'll have the planner remember whether the previous child was an input. When both the previous and the current child have a nonzero `inputKind`, I take the larger of the gap and a minimum field gap, so a larger natural gap stays as it is. Whatever I set that flag from must be updated on every child, including the first one on a new line. The test should place a field at 36 behind one at 0 that is 39 wide and expect 39 plus the field gap. A second case puts the field at 60 and expects it to stay at 60.